Users often double-click the phone's Call button. Today that can place a second attempt and show "発信に失敗しました", or the second press lands on the Hang up button that replaced Call and ends the call at once. Enter or a directory request while a call is still being placed should also do nothing. A room or conference call that the engine refuses on the default route should leave no room-call state behind. Answering a call while the history or another page is open should bring the user back to the phone and its call controls.

I start with how the phone screen handles presses between the moment a call is accepted and the moment the engine reports it. The engine's call request can be held in this window. The Call button, Enter and an OutgoingCallRequest are all probably still treated as fresh dial attempts then. A second attempt that the engine turns down shows up as "call failed: " in the log and as the failure banner. The fix has to treat "being placed" as busy, just as a call in progress is. A directory request in that window should be dropped with the same "onOutgoingCallRequested: dropped" log line used during a call.

The second half of the double-click problem comes after the engine sends CALLING. The Hang up button then sits where Call was, so the second click of a double click lands on it. Turning Hang up off for a fixed time would be fragile. I'd rather tie it to the platform's mouseDoubleClickInterval from QStyleHints: a press that falls inside the interval after the call press is ignored, and a later press ends the call. The test can then set the interval to 60000 to show the press is swallowed and to 0 to show it goes through, without waiting on real time. A scope guard restores the interval afterwards. I also need a helper that double-clicks the way a user does, through the window and not only by calling click() twice, so the event timing is real. That helper goes in a support header for this test and the end-to-end test.

The edge cases in that test are worth pinning. After the held call is released, the history records 0312345678. There is exactly one call and no banner. A further Enter while the call is accepted but not yet reported still places nothing. After the real hang-up, the state returns to none, and typing the number and pressing Call places a second call. That shows the guard does not stick.

Next is the room call refused on the default route. When the engine fails the call with "Service Unavailable", I expect the "accountId=default" log line and the failure banner. After that there must be no notifier value, no onHangUp, no hangUpRoom(12), and currentIsRoomCall must be false, as already happens on the extension route. Probably the default path sets the room-call UI state before the call and never clears it on failure. The test runs as both a room call and a conference call. It then places a plain call from the dial pad and checks that it stays plain and that no room notifier comes back.

For answering, the navigator should pop back to the phone when IncomingCallUiState::answer succeeds. A page marked not leavable through Navigator::setLeavable is the exception: it stays at depth 3, because only its own actions may close it. In the leavable case, the test waits for depth 1 and for the pushed page's result to report popped. After CONFIRMED, it checks that Hold, Hang up, Transfer and Park are all present.

The test also needs new headers: QGuiApplication and QStyleHints for the interval, QScopeGuard, and QToolButton for the history button. The end-to-end test with a SIPp peer covers the real engine, where the far end must receive exactly one INVITE.